The Qt widget mirror handles every widget kind in one place. Each new control kind, or each new property of one, means touching shared code for geometry, focus and input. Two behaviours are also wrong. A key that the model says a control takes, such as Down on a list, still reaches the Qt widget and moves its selection instead of being only the model's input. A control that should not take focus by a click, such as a list or a button, still takes it from the entry. The mirror should keep only what all widgets share, and both behaviours should follow the model.

Today WidgetMirror keeps a map from HWND to a QPointer<QWidget>. Make builds the widget, Connect wires its signals and ApplyKind sets kind-specific properties, next to Apply and ApplyTopLevel for the shared ones. Because of this, each kind's switch is spread over several functions, and the map does not know which kind a widget belongs to. The header also declares VirtualKey, FromAnsi and ToAnsi, which are translation helpers rather than parts of the mirror. I plan to move each kind's widget and properties into an entry described in kinds/KindMirror.h, and to store a pointer to it next to the widget in a Mirrored record. Apply can then call the entry without switching on the kind again. I prefer this to adding more cases to ApplyKind, because focus and input filtering keep growing per kind and that function would only get bigger.

The factory becomes its own file. Make creates the widget, and Watch installs the event filter on each part of it, for example a QTreeView's viewport, with the HWND that part stands for. The free function HandleOf(QObject) then lets eventFilter and other code find the handle from any watched part. This matters because clicks arrive on the viewport, not on the view. The eventFilter comment changes from right clicks to clicks, since plain presses now have to be seen too. ApplyFocusPolicy sets the Qt focus policy from the model so a click does not move focus where the model says it should not. I also add TopLevelWidget, and I group the tray, menu and grab declarations under the files that implement them. The three helper declarations leave this header. They probably go to MirrorLook.h, which the presenter will include for FontOf. Every file that calls them needs a look to fix its includes.

There are edge cases. A key that is taken must still be posted to the model as WM_KEYDOWN while Qt's handling is stopped. A key that is not taken must still reach Qt and move the selection. A button that is allowed focus by click must still take it.

The tests should pin both behaviours. The first sends Down to a list, once with the key taken and once without. WM_KEYDOWN must be posted both times, and the list's value must stay 0 when the key is taken and become 1 when it is not. The second clicks a button and a list while the entry has focus. Focus must stay on the entry unless the control is allowed focus by click. The click goes through QTest so that Qt's focus policy really applies, and for the list it lands on the viewport.